The UTF-8/UTF-16 conversion helpers in the vessiko namespace use lowerCamelCase names (utf8ToUtf16, utf16ToUtf8, appendUtf8). Other free functions in the codebase are moving to PascalCase, for example ApplyChange, RecordNumberOf and RootKey. The helpers, their internal function, the declarations in the header and every caller should follow the same PascalCase style. Only the names change. Conversion behaviour, including how invalid input becomes U+FFFD, stays exactly as it is.

This file holds the conversion code. An anonymous-namespace helper, sequenceLength, returns how long a sequence a lead byte starts, or 0 if the byte cannot lead one. utf8ToUtf16 uses it to decode, and per the header comment each invalid byte becomes U+FFFD. utf16ToUtf8 turns unpaired surrogates into U+FFFD and emits each code point through appendUtf8. The only problem is naming. These are free functions, and the rest of the project is adopting PascalCase for free functions. I rename them to SequenceLength, Utf8ToUtf16, AppendUtf8 and Utf16ToUtf8 and leave the bodies untouched. Renaming only the public ones would leave the file in two styles, so the private helper changes too.

The header declarations must change in step, or the build fails at compile time. Callers must change as well. The filename codec calls AppendUtf8 from its unit-appending template and its lone-surrogate lambdas. The change-application test and the engine test fixture call the conversions. I will also grep the project for any remaining lowerCamel uses, and probably other translation units still call them. Member functions such as changeApplied or startRun are outside this sweep. No new tests are needed because behaviour does not change. The existing tests already cover invalid-byte replacement, lone surrogates and round-trips, and they should keep passing unchanged, which confirms the rename is purely mechanical.